For today's codecs, the encoder writes a held picture once and lets it last until the next one. That keeps files small, but video editors expect a constant frame rate and handle such files poorly. Users need a choice to write every frame at the constant rate. It should be off by default, kept between sessions, saved with a project, and available from the command line.

The codec options panel today offers framing, quality, preset and the hardware encoder. Each choice is stored in the "options" section the moment it changes, and each is copied into TSlideshowSettings through ApplyTo. Nothing lets a user ask for every frame to be written. The job builder should only apply the held-picture output options and the key-frame span when the container writes held pictures once and constant rate is not asked for. So the choice has to reach the job as a setting and not live only in the UI. I'll add a ConstantFrameRate field to the settings and a checkbox beside the hardware one, using the same Load, Store, ApplyTo and Show plumbing and its own ini key. The project JSON field is written only when true, so older projects read unchanged. I'll add a --constant-frame-rate option, and the window binder has to watch the new checkbox like the others.

The panel test should pin down a few things: the box starts off, its label text is right, clicking it stores "1" under constantframerate and sets JobSettings().ConstantFrameRate, and the checked state survives a reload. The test should also confirm the choice stays out of the classic settings section, as the other new choices do.